The app delegate never asks the application server for its app information at launch; the spot is only a placeholder. It should fetch it once when the internet is reachable, or wait until it becomes reachable, so server-provided settings like advertising identifiers actually arrive.

Right now didFinishLaunching registers defaults, calls initializeCrashReporter (itself only a placeholder) and then only carries a comment where the application information should be requested. fetchAppInfo is an empty virtual. So nothing ever reaches the app server, and whatever it would tell us never arrives. I want the request gated on reachability. I'll keep a KPReachability for the internet connection as a member. If it isn't NotReachable at launch, I fetch right away. Otherwise I start the notifier and connect reachabilityChanged to an internetNotifier slot. That slot ignores changes that still say NotReachable. On the first reachable change it stops the notifier, disconnects, and fetches, so the request goes out only once per run. The request's result and failure need their own slots, requestResult and requestFailure. I'm also adding an empty initializeRatingPrompt hook alongside.

Rather than wiring the system backend in directly, I'll add a protected virtual reachabilityBackend() that returns where reachability is read from. By default that is the system's network information. A test subclass can then return a fake. For that, the reachability test's private FakeBackend should move into a shared KPFakeReachabilityBackend. KPBundle needs a bundleIdentifier for the query.

Tests should pin down a few cases. When the fake starts reachable, exactly one request goes out at launch. When it starts unreachable, no request goes out until a reachable report arrives. Later reports must not trigger a second fetch. An unreachable report while waiting must not trigger one either.